Every block the assembler stores copies its pieces into the shared piece store, one 32-bit word per piece, even though most blocks are just consecutive data lines of the S-record text with at most a byte or two of filler at the edges. For large images this makes the store much bigger than it needs to be. Such ordinary blocks should be kept without any piece list. Reading a record back must still give exactly the same address, count and hex text as today. Irregular blocks should keep working as they do now.

Right now `StoreBlock` appends `blockPieces_[0..blockPieceCount_)` to `store_.pieces` and pushes an entry whose `where` is the index of the first piece. Each piece records only a text offset and a byte count. The assembler therefore can't tell whether the pieces form an unbroken run of lines, so it has to keep them all. Yet a block that starts partway through one data line and then takes the following lines whole could be rebuilt from the starting offset alone, because the reader can find each next data line in the text itself.

So I'll add a check in front of the existing store path. It allows an optional filler piece of at most one byte in front and an optional filler piece of at most `kMostFillerBehind` bytes behind. It requires the pieces between them to be text pieces on successive line numbers. Every piece after the first must begin at its line's start, and every piece before the last must run to its line's end. If the block passes, I push one entry whose `where` is `kWholeLines` ORed with the first piece's text offset. Its count field packs the total count, the bytes taken from the first line, and the two filler sizes through `WholeLinesCount`. The count is at most 128 and the first line gives at most 128 bytes, so 8 bits each is enough.

To make the check possible, `AppendBytesOf` needs to record, for each text piece, which line it came from and where that line's digit pairs begin and end. That means `RawRecord` gains `line`, `lineStart` and `lineEnd`, and the reader fills them in. On the read side, `operator[]` and `CountOf` must go through `Count()` so the packed bits are masked off. `ReadWholeLines` walks forward with `NextDataLine`, which skips other record kinds the same way the reader does. Any other code that reads `entry.count` directly still needs a look. I'm not keeping a per-line index instead, because that would bring back the memory this is meant to save.

Cases that must fall back to pieces: a block made only of filler, a filler piece between text pieces, two filler bytes in front, more than seven behind, a gap in line numbers, and an inner piece that doesn't cover its whole line. A single-piece block qualifies, and the last piece may stop short of its line's end. Tests should build images where blocks span several lines, with and without edge filler and with non-data records between lines. Each record should read back byte for byte the same as through the piece path. The rejected shapes listed above should still round-trip correctly through the fallback.